A match found by the search and saved as a .qvnoise file does not always sound like what the search heard and measured. When the file is read back, its distance from the target can differ from the one the search reported. Saving should keep exactly the design that was evaluated.

Right now MatchSpace_Decode writes continuous values straight into the design with a static_cast to float. That covers oscillator frequencies, volumes and offsets, and flanger delays. A design file keeps those fields only in tenths, so saving rounds them. The rendered sound of the reloaded design then drifts from the candidate the search scored. I could round at save time or re-measure after saving. The cleaner fix is to make decode itself produce only storable values, using the same rounding noise_file applies, which I'll reach through NoiseFile_Storable. Then the search evaluates exactly what it will write.

I need to check the cutoff fields further down in the decode switch too, since the comment promises cutoffs as well. Integer fields such as type and reverse already round-trip and need no change. The header comment should state the new guarantee. In the match-search test I'll read the saved bytes back with DesignFile_ReadBytes and assert that the distance to the target equals the reported distance exactly.